The Help menu's Contents item does nothing when chosen. Users should get the maker's manuals page opened in their browser, in the English or Czech version to match the interface language. When the browser cannot be opened, they should see a warning that names the address.

Today MenuContens is created in the Help menu but nothing is connected to its triggered signal, so choosing it does nothing. I connect it to a handler that builds the manuals address from a base, which comes from the TAVRIN_WEB_BASE environment variable or a built-in default, with any trailing slashes removed. It appends "/cz/stahnout/manuals" when the language is Czech and "/en/stahnout/manuals" otherwise. The handler opens only http or https addresses. On any failure it shows a warning through lang::showMessageBox, made of the localized "Chyba při otevírání www odkazu"-style text, the address and " !". I call the browser through a replaceable std::function member instead of calling QDesktopServices directly. That way a test never starts a real browser and can also make the open fail.

The test should pin down several things. The English path is used by default. Switching with MenuCzech changes the address to the Czech path. No message box appears when the open succeeds. When the open fails, exactly one box appears, its text starts with the Czech error and "https://", and it ends with "/cz/stahnout/manuals !".